The folder selection dialog opens at a fixed pixel size. Its detail view's columns and the list of places on the left come out at whatever widths Qt picks. With a larger system font, a high-DPI screen or a long localized date format, column titles and modification times get cut off, place names are truncated, and the dialog can be too small for its own controls. The dialog should open large enough for its contents and for a comfortable amount of text at the current font. Column titles and a full short-format time should be readable, and the places list should show its names when there is room.

Right now the constructor of CSelectFolderDialog calls resize(620, 440). That number knows nothing about the font, the style or the locale. Other windows in the project are moving from pixel constants to sizes measured from font metrics, and this dialog should do the same. The sizes that matter are three: the dialog itself, the columns of Qt's own detail view, and the splitter between the sidebar and the file pane.

For the dialog, I'll take sizeHint(), which covers the controls including the selection label and line edit this class adds to the grid. I'll expand it to 44 by 31 text lines using fontMetrics().height(), so the dialog grows with the font instead of staying at fixed pixels. For the detail view I look up the QTreeView named "treeView" that QFileDialog creates. I widen each header section to at least its sectionSizeHint, which is its title's width. The modification time column, index 3 in the file model, should fit a real time: I format a sample date with a late hour, 2000-12-28 23:59:59, in QLocale::system() short format. Its width comes from horizontalAdvance plus two average character widths of padding. Every step only enlarges a section, never shrinks it, and I check header->count() before touching column 3. Finding widgets by name only works for the non-native dialog, so every lookup has to handle a null result quietly.

The sidebar is harder. Its width depends on the final layout, so measuring in the constructor would be wrong. I'll override showEvent, call the base first, then find the "sidebar" QListView and the "splitter". I bail out unless the splitter has exactly two parts. The wanted width is sizeHintForColumn(0) plus the frame, taken as width() minus viewport()->width(). I only change the sizes when the sidebar is currently narrower than that and the wanted width is at most half the total. That way a long place name can't squeeze the file pane, and a sidebar the user made wider stays as it is. showEvent runs on every show, so the grow-only check keeps repeated shows harmless.

The header needs new includes: QHeaderView, QListView, QLocale, QSplitter, QTreeView. Tests should check three things at a scaled-up font: the dialog is at least 44×31 lines, the time column fits a formatted short time, and the sidebar grows only up to half the splitter and is never shrunk.